The comment above the A1 term in ComputeChlorineDosing misexplains its odd form: it credits the plant's dosing sheets for the detour through the feed. The comment should say plainly what the expression does and why it is still written that way.

A1 is computed as G times a6 times H, divided by F times a3, then multiplied by F times a3 again. Algebraically that reduces to G times a6 times H, but in floating point the round trip can shift the last digit. The current comment says this follows the plant's dosing sheets, which is an appeal to documents rather than a description. I want the comment to state what the code does: it passes the value through the feed term and back. It should also give the reason the form stays, which is agreement to the last digit with doses worked out by hand from the same formula.

This is a comment-only edit. The arithmetic, and so every output, stays the same, and no test should need to change. One thing still needs a separate look: the detour divides by F times a3. If the feed flow or a3 can ever be zero, A1 becomes NaN even though G times a6 times H is defined.